The torrent file dialog's filter names, "Open Torrent File (*.torrent)" and "All Files (*.*)", are fixed English text inside the filter string, so they never appear in the interface language. They should be translated like the app's other dialog text.

ChooseTorrentFile sets request.filter to one literal wx filter string. In that string the display names and the patterns sit together, joined by pipes, so the names never pass through the string table and its translation lookup. The outline import and export filters had the same problem. They now build their filter with ui::FilterOf from string ids, and each displayed name goes through resources::FindString. The torrent dialog should follow the same path, so I add ids for the torrent filter name and reuse the shared "All Files (*.*)" entry.

Only the names get translated. The patterns such as "*.torrent" and "*.*" have to stay verbatim, because the toolkit matches files against them. That is why FilterOf takes pairs of a string id and a raw pattern, not a whole localized string. The torrent name needs a new table entry, 3108. The all-files id, 3101, is already used by the outline code. A test should install a fake chooser and check that the torrent request's filter equals the table texts joined with the patterns in wx order. That test also confirms that an English build produces the same filter text as before.